The autoplayer stalls once a level is won. A level complete panel now opens over the game screen after the outro, but the autoplayer keeps driving the board as if play were still going on, so unattended runs never get past the panel. It should read the panel for a moment like a person would, then dismiss it and carry on.

Right now TAutoPlayer::Tick only checks that the current screen is named "game" and then calls board.Tick(). The level complete panel is not a separate named screen. It lives inside the game screen, and the game screen loads it and runs its Logic and Draw, so the screen name stays "game" while the panel is up. The board player therefore keeps trying to make moves underneath a panel that wants to be dismissed. Checking the screen name cannot tell the two states apart, so I branch on LevelCompleteScreen being present and Active instead.

While the panel is active I hand it to a dedicated panel player that waits a reading time of 1500 ms, held as Ticks(kReadMs), before acting. It reuses board.Hand() so that both players share one input hand and one pacing. I make the early return on non-game screens explicit so the rest of Tick reads simply. A test should pin down that the board player does nothing while the panel is active, that the panel is dismissed only after the read delay, and that board play resumes on the next level.